A wildcard copy or move into a destination folder named with "<DATETIME>" always fails, because that folder cannot exist beforehand. The folder should be made when it is missing. Callers also need to know whether the operation fully succeeded, and the "does not exist" message should name the folder.

Today RunFileOperation returns void. For a wildcard source it checks IsDirectory on the substituted destination before checking that it is a full path and reports a bare "Destination directory does not exist". So "backup-<DATETIME>" can never work, since its name only exists at run time. An empty destination also hits that check before NotAFullPath. I move the full-path check first. If the folder is missing and the substituted path equals op.fto, no date was put in, so I keep refusing and now name the folder. Otherwise I mkdir just that one level, after trimming trailing slashes. I don't create parents, because a typo in a parent should not build a tree. EEXIST on an existing directory counts as success.

I return a bool. A local fail lambda reports the line and clears allDone, and every refusal or failed copy goes through it. The header comment needs updating. Tests should cover copy and move creating the folder, a missing parent giving "Could not create…", a name without the date field still being refused, and the empty destination now getting "Refused: a path is missing."